The archive and import wizard dialogs each build the same bottom strip by hand: the black and white rule, an OK button set as default, and a Cancel button at the same fixed twip positions that rejects the dialog. The copies can drift apart. I want that strip defined once and shared, with each dialog's look and behaviour unchanged.

frmArchive's constructor calls addWizardLines, copies the two frames into its lneBlack and lneWhite members, and then makes cmdOK with addWizardButton at (3600, 1800, 1095, 375) and marks it default. It makes cmdCancel at (4800, 1800, 1095, 375) and connects it to QDialog::reject. frmImportWizard1 repeats those lines exactly. I'll add one helper next to addWizardLines that builds the lines and both buttons, wires Cancel to reject, and returns them together. It takes a QDialog*, because reject only exists on a dialog.

Each dialog then only connects OK to its own runOK and passes the returned lines to fitWizardWidth. I drop the lneBlack and lneWhite members from both headers. frmImportWizard2 has OK and Open Error Log but no Cancel, so it keeps calling addWizardLines and stores the result as a WizardLines m_lines member. Its headers now need the layout header and no longer need the QFrame forward declaration. A test should check that OK is the default button and sits at the same geometry, and that Cancel still rejects the dialog.